The connection dialog and the network-settings (APLY) dialog can only be reached through the real windowed interface. Because of that, code that opens them cannot run in command-line mode or under tests. The headless interface needs sensible default answers for both dialogs, answers a test can override, and a way to see whether the connection dialog was shown.

The UI interface already covers messages, questions, the exchange window and posting tasks. I am adding two more pure virtuals to it. run_connection_dialog(bool at_startup) returns 1 for OK or connected, 2 for "Exit" and 0 when the dialog is closed any other way. run_apply_dialog returns true when the dialog ends with OK. HeadlessUi has to implement both, or it stops compiling. With no window there is nobody to choose, so the defaults are the answers a user would give by walking away. The connection dialog returns 2 ("Exit") and the APLY dialog returns false.

I make the answers public fields, like the existing queue of canned answers, so tests can set them directly. connection_dialogs_shown counts the calls, which lets a test check that startup did or did not open the dialog. The connection-dialog method takes mutex_, as post does. The APLY getter stays inline and unlocked because it only reads a bool. Any other implementers of the interface probably need the same two methods, and that still needs a look.